The end-to-end tests each hard-code the demo account's phone number and password in their own file. The auth tests and the profile tests both carry their own copy of "13800138000" and "demo1234". If the reference server's demo account ever changes, every copy has to be found and edited, and a missed one fails in confusing ways, such as a wrong-password error or a missing admin. I want the demo account credentials defined once in a shared place that all end-to-end tests use, so they cannot drift apart.

Right now this test file defines kDemoPhone and kDemoPassword in an anonymous namespace, next to kNewPassword, which comes from TestSecrets. The profile test defines the same two strings in its own anonymous namespace. It passes kDemoPhone to the reference server as the --admin-phone argument and uses both values in signIn. The two copies match today, but nothing keeps them matching. They are also tied to what the server seeds as its demo user, and nothing in the tests states that link.

I'll put the pair in a shared test header, demo_session.h, under a DemoAccount namespace with phone and password members. The test files include that header and drop their local constants. I prefer this to simply moving the strings into TestSecrets. kNewPassword is a value the tests invent for the password-reset flow. The demo phone and password describe an account the server already has, so they belong together under a name that says "the demo account". A namespace of constants also keeps call sites unchanged in shape: QString in, QString out. So setValue, server->smsCode, the std::optional<QString> comparison and the QStringList for the server arguments all still take them as they do now.

The constants need a bit of care. If DemoAccount::phone is a namespace-scope const QString in a header, each including translation unit gets its own copy. That is fine for tests, but making them inline is cleaner. I also need to check how the QStringList initializer in the profile test's setup consumes it, though a plain QString should be fine there. kNewPassword stays where it is, because it is not part of the demo account.

Everything else in this file keeps its logic. The wrong-password case still pairs the demo phone with "wrong-pass-1". The successful login still expects HomeScreen. The forgot-password flow still reads the SMS code the server recorded for the demo phone, resets to kNewPassword, confirms the old password now fails, and finally compares currentUser()->phone against the demo phone. Every place that mentions kDemoPhone or kDemoPassword has to switch to the shared names. The profile test needs the same switch, including the admin-phone argument and the phone comparison in userListIsForAdministrators. Any other end-to-end test that may have its own copy still needs a look.

No new behaviour needs testing. The existing tests are the check: if the shared values did not match the server's demo user, the login, password-reset and admin user-list tests would fail. I'll confirm both test targets still build with the new include and that the suites pass unchanged.